Converting a QuizForge 5.0 bank into 6.0 quietly drops any rows the 6.0 bank refuses through its own rules, such as a unique index. The rest lands and the user is never told something was left out. The user should learn how many rows of which table were refused, and the bank's first reason. The copy steps should also land together or roll back together, so that a failure part-way never leaves a half-converted bank.

Today the bank operations module holds the counting, the column checks, the row copy, and the dialog helpers `confirm` and `reportFailure`. `copyRows` skips a refused row but keeps no record of it, and its progress step runs for every row read. I am reorganising this. Table copying moves behind `bank/TableCopy.h`, and a one-transaction runner gets its own header. `Outcome` is to carry a `refused` tally with per-table counts, a total and the first reason, so the conversion can put all of that in front of the user. The progress step will then count only rows that landed. The dialog helpers are also leaving this module. Their tests in this file go with them, and so does the `ScriptedServices` include, which only those tests used. I still need to check that the confirmation and failure-report behaviour is covered wherever those helpers end up. Otherwise the check that only Yes proceeds, and the exact text of the OK box, is lost.

What stays here are the `countText` and `requireColumns` tests, which do not touch dialogs. The new behaviour is pinned down elsewhere. The transaction tests check step order, rollback to the exact bytes on a failing step, that later steps do not run, that no journal file is left behind, and a lock reported before any step runs. The conversion tests are parameterised over refusal rules and check the refused counts and the warning shown to the user.